Saving a text to audio always gives one long sound file, with one subtitle file and one timings file at most. For a book with chapters, that is hard to navigate and to load onto players. Users want an option in the save dialog that writes one file of each kind per chapter, named by number and title, plus a playlist that lists them in order.

Today ExportFileDialog offers a subtitles box with a type combo and a timings box. Targets() turns those into an ExportTargets holding the audio path and optional side paths, and All() returns exactly those names, so the caller can ask about replacing them. To offer chapters, I add a third checkbox on its own grid row below the timings box, with the object name "chapters" so tests can find it. Targets() records the box's state in a new flag on ExportTargets. The subtitle and timings names are still derived from the chosen audio path, because the per-chapter names are built from them.

The tricky part is All(). With chapters on, the chosen audio file itself is never written, and the chapter file names depend on titles found in the text, so the dialog cannot know them up front. So All() returns only the playlist path, taken from PlaylistPath in the new chapter-split code. Elsewhere, the export code has to run the chapter job for both engines and report the playlist and the file count in the status bar. A test should check these things: the chosen .wav does not exist, the per-chapter .srt files hold only their own chapter's text, the .m3u8 starts with "#EXTM3U" and lists the second chapter's file, the chapters' sample counts together come within 1% of the whole text's, and the status message names the playlist and the count.